Several source and test files in the returns listing (the table model, the CLI list command, the view and the folder tests) have lines that run past the project's line-length limit. They are awkward to read in side-by-side review and trip the formatter check. Please rewrap them to the limit without changing any behaviour, output text or test expectations.

In ReturnsModel::pair, the read-row filter puts its whole SSN-matching condition on one long line, and the std::sort lambda that orders the group by path also overflows. In data(), the DecorationRole test for a disagreeing Spouse cell or an unread File cell is one long line too. The other files have the same problem: the unreadable-findings initializer, the Spouse and Review cells in ReturnCell, the width loop and JSON builder in the list command, mapFromSource in ReturnsView::clicked, and the long assertion and expectation lists in the folder tests. These lines were probably written without running the formatter.

I want the formatter to do the rewrap rather than breaking lines by hand, so the result matches what it produces later and the next run changes nothing. This also realigns the kTitles columns, which is fine. The work is purely about whitespace and where lines break: no conditions, operand order or string contents change. Where a string literal is split, the pieces must stay adjacent so they join into the same text. No new test is needed. The existing list, JSON and CSV tests should pass with the same expectations, though the JSON test only looks for substrings of each row, so it does not confirm that the output is byte-for-byte the same.